When the system refuses to start worker threads, for example under an address-space limit too tight for a worker's stack, `Team::Grow` should leave a smaller team and `Run` should still execute every piece exactly once. That can shrink all the way to the calling thread alone. Nothing tests this today. `Grow` also does needless setup when the team is already large enough, and its failure handling is cluttered.

Today `Grow` calls `pthread_attr_init` and sets the stack size on every call, even when `threads_` already holds `workers` entries. Inside the loop it allocates `Start` with nothrow `new` and calls `threads_.reserve(threads_.size() + 1)` under its own try/catch. Each failure path has its own break and cleanup, and the vector is reserved one slot at a time, so it may reallocate repeatedly. I want an early return when there is nothing to grow, checked before the attr is initialised so nothing needs destroying. Then I reserve `workers` slots once and let a plain `new` throw. A single `bad_alloc` catch around the whole loop then covers both the reserve and the `Start` allocation. Because capacity is secured before any thread starts, `push_back` after a successful `pthread_create` cannot throw, so a running thread never goes unrecorded. A failed create still deletes its `Start` and stops. The attr is destroyed on every path after a successful init.

The test should run in a child under an address-space limit that leaves no room for a worker's stack. It asks for 8 workers over 40 pieces, checks that each piece ran exactly once, and checks that `Workers()` came out below 7. Sanitizer builds reserve shadow memory up front, so they must skip it. The header include also needs `<cstddef>` for `std::size_t`. `<string>` is probably unused there and can go, but that still needs a look.